When two copies of the program work on the same configuration file, saving in one copy silently overwrites whatever the other copy saved in the meantime, and that work is lost without warning. Saving should first notice that the file was replaced or rewritten by another program since this copy last opened or saved it, and ask the user once whether to replace it. A file unchanged since then, or a new base, should save without a question. Also, a save that was killed midway leaves its temporary file beside the target forever. The next save should clear such leftovers from processes that are gone.

Today a replacement writes into a temporary named by TemporaryBeside: the target name, ".~", the pid, "-", and a counter. Then it moves that temporary over the target. Nothing records what the file looked like when this process last read or wrote it, so a save cannot tell that another program has changed it since. And if the process is killed between creating the temporary and renaming it, the temporary stays in the folder. Nothing ever removes it.

For the first problem the manager needs a cheap fingerprint of the file. I'll add Identify to TFileSystem. It stats the path and fills in device, inode, size and mtime in nanoseconds. A rename-based replacement gives a new inode, and an in-place rewrite almost always changes size or mtime, so together they catch both. A missing file (ENOENT) counts as success with an empty identity, which is the same as "doesn't exist". Any other stat failure reports failure. The free FileIdentity wraps this through NativePath and the current filesystem and returns an empty identity on failure. That way a file that can't be examined never looks "changed". The configmanager side probably records this after load and save and compares it before saving. Comparing contents instead would cost a full read on every save, so I'd rather not.

For the leftovers, the cleanup happens at the start of Replace, before this save creates its own temporary. It lists the target's folder, or "." when there is no slash. For each name it checks whether the name is exactly base + ".~" + pid + "-" + digits. Any name that matches is removed only when that pid is no longer alive. A running process, including this one, may be mid-write right now, so its temporary stays. Liveness goes through a new ProcessAlive on TFileSystem, so tests can override it. It uses kill(pid, 0) and treats anything other than ESRCH as alive, so EPERM on another user's process keeps the file. It also saves and restores errno, because Replace sets errno = 0 and reads it afterwards, and a stray ESRCH must not leak into the failure text.

Parsing has to be strict, because removing a file the user owns by mistake would be far worse than leaving a temporary. The part after the dash must be all digits and non-empty. The pid part is parsed with from_chars and accepted only if formatting the parsed number back gives the same text. That rejects leading zeros, signs, an empty pid, and values too large for pid_t, which from_chars leaves at 0. A pid of 0 is refused outright, since kill(0, 0) would signal the whole process group. Names like "data.txt~…", "xdata.txt.~…", or anything with a suffix after the counter must not match. AllDigits uses isdigit on unsigned char so that non-ASCII bytes in Cyrillic names are handled correctly.

Beyond this file, replacefile.h needs TFileIdentity with Exists, device, inode, size and mtime, plus equality, and the two new virtuals. configmanager stores fDiskPath and fDiskIdentity before LoadDatabase reads the file and after a successful SaveDatabase, and exposes ChangedOnDisk. The main window asks its question before saving.

The test should create temporaries for a reaped child's pid, the parent pid, and our own pid, plus many look-alike names. After one ReplaceFileBytes, only the dead pid's exact-form names should be gone and the new content written. A UI test forks a second copy that loads, adds an object and saves, and checks that the question appears only then. It also checks that "Нет" keeps the other copy's file.